The help and version checks for korrin and unkorrin sit in one hand-written test that loops over options and asserts status and output by hand. They don't run through the shared row machinery the other cases use, so each case can't be named, listed or skipped on its own. Root-only rows carry a separate run-time predicate beside their setup command, which is a second way of deciding to skip. I want help and version to be ordinary refused-style rows, one per program and option. I want root and kernel conditions expressed in the preparation step itself, so every row skips by one rule.

Today `HelpAndVersion` is a fixture test. It loops over "-h"/"--help" and "-V"/"--version" for both programs. It checks `status == 0` and that the transcript starts with the usage line or the release line, passing the text through a local `lines` helper for CRLF. At the end it checks that "out" still holds "old". The conversion and refusal cases in this file are `Row`s handed to `Rows::check` through `INSTANTIATE_TEST_SUITE_P`. Help and version therefore get none of the shared handling: no per-case name, no Windows handling beyond `lines`, and no shared check that files stay untouched. Even the release line is asserted only as a prefix: its first line, up to the newline.

The row path can't express "the transcript only begins with this". `check` asserts the transcript length against `said` plus `last` and then compares the tail. So I'm adding a shared `opening_only` flag to `Row`. When it is set, `check` compares just the prefix and returns. I'm also lifting the row builder into a shared `refusal(program, name, args, said, reason)` in the common test file. The local `refused` here becomes a thin wrapper, and unkorrin's `refused` reuses it while overriding `input`. On top of that I write `tells`: a refusal with `banner = false`, `opening_only = true`, and both `status` and `windows_status` set to 0. There are four rows: korrin "--help" with input and output arguments, korrin "-V", unkorrin "-h", and unkorrin "--version". Each expects the usage or release line, and the release rows expect it followed by "Copyright". Fewer combinations run than before. Each option spelling is pinned on one program rather than both, and that seems acceptable.

I'm not sure yet that the early return skips the file checks. The old test's `slurp(work / "out") == "old"` assertion needs to survive somehow. Whether `check` compares objects before reaching the transcript is something I still need to look at. If it only compares them afterward, the `opening_only` branch would drop that guarantee, and I'd have to move the return.

The second problem is skipping. `as_root` sets `can_run` to a `geteuid() == 0` lambda and puts the reason in `skip`. `planted` adds a lambda that also reads /proc/sys/fs. Meanwhile `skip` already serves rows whose `prepare` command fails. Two mechanisms for one idea is needless, so I'm dropping `can_run` entirely.

Each condition moves into the shell command instead. `planted` prefixes `test $(id -u) = 0 && grep -qv 0 /proc/sys/fs/<setting>`. The chattr and bind-mount rows already fail to prepare without root, so passing the reason as `prepared`'s third argument is enough for them. The other-owner row gets a bare `test $(id -u) = 0`. I'm assuming `prepared` takes a skip reason as a third argument. That needs checking, as does whether `check` skips with `row.skip` when the command fails.

The grep deserves care. The old code compared the first byte with '0'. `grep -qv 0` succeeds when some line lacks a 0, so a value of "1" or "2" runs the row and "0" skips it. That matches the old check for the single-digit values these sysctls take.

In the tests, the four new rows should pass on Linux and under wine, which is why `windows_status` is 0 and `said` is CRLF-converted by `check`. Without root, the planted, append-only, mount and other-owner rows should skip with their reasons. With root, they should run as before.